During the title screen, the first draws that prepare play's shaders begin almost at once, in the same early frames as the title's opening jingles. The frames they follow run slow, and at 60 frames a second the second "op1.wav" plays late. The title's first jingles should play on time. The slow first draws should wait until the title's pictures stand still, while loading carries on in the meantime.

Today PrepareNext walks kPrepareOrder and does the first piece not yet done. When that piece is a first draw (any piece past kStagePiece) and fewer than kFramesBetweenDraws calls have passed since the last draw, it returns true and does nothing that frame. The order interleaves loads with draws, so a waiting draw also holds back every load queued after it. The draws therefore start as soon as their inputs are loaded, which is early in the title and right over its jingles. Holding every piece back to a later frame would waste the quiet early frames, which can still take the cheap loads. I would rather count the calls to PrepareNext in a new member, prepareCalls, next to framesSinceDraw. Draws are allowed only once that count passes the title's frame 64 and the two-frame spacing holds. When a draw is not allowed, the loop skips it and goes on to the next piece, so loads are not blocked.

After the loop the function returns !IsPrepared(). A frame that did nothing because every remaining piece is a deferred draw still reports work left, and the function reports false only when all pieces are done. The comment above PrepareNext should say it does the next piece that may come in this frame. PrepareAll and PrepareForPlay probably should not be gated by the counter, but that still needs a look. A test should check three things:
- no draw piece runs before call 66, and loads advance on each call before that;
- draws after that point are at least two calls apart;
- the return value stays true until every piece is done.